The project dialogs always open in the program's fixed "Projekte/" folder. The program forgets recent projects, the project of the last run, and the window's place and page between runs. A merchant who reopens the same work each day has to find it again every time. The program should remember these things.

Today the save dialog given to project_ through SetAskSavePath always starts in ProgramDir + "Projekte/". Nothing keeps track of which project was open, and the window probably comes up in its default place and page at each start. The state listener already runs whenever the project changes, because it updates the title and the actions. That makes it the natural place to record the open project at the head of a recent list, so I don't need a separate hook at each open or save. I am adding a projectFolder/rememberProjectFolder pair, backed by the settings' remembered-folders store, so the open and save dialogs both start at the folder chosen last. rememberProjectFolder runs only after a path is picked, so a cancelled dialog leaves the stored folder as it was. I'm keeping the ForceDirectories call for the default folder.

Other pieces follow from this. A recentMenu_ in the project menu is filled by fillRecentProjects. At start-up, offerLastProject shows a lastProject_ button in the status bar rather than opening the project outright, so a missing or unwanted file does no harm. rememberedProject_ holds the last path recorded, so the listener, which fires often, doesn't write the same project again each time. restorePlace and rememberPlace use the window-memory settings, and the window needs forward declarations for QMenu and QPushButton. Tests should pin down that a saved path becomes the dialog's next start folder, that the recent list keeps the open project first without duplicates, and that a restored geometry lands on a screen that exists.